The benchmark and test sources don't follow the project's usual formatting. Some lines run past the column limit, such as long chained BENCHMARK registrations and long string concatenations, and continued string literals are wrapped in an ad hoc way. This makes them hard to read and makes them show up as noise whenever the formatter runs. The files should be brought in line with the project's formatting style with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the collector-pause benchmark registers BM_CollectorPauseStarKelvo on one long line that chains Unit, Iterations(2) and UseManualTime. BM_CollectorPauseLiveObjects builds its script string `made` from literals aligned under the opening quote, with the `+ std::to_string(objects) +` pieces tucked into the middle of a line. Neither layout is what the formatter produces. Running the formatter over the file would reflow both, so I'd rather commit that reflow now as a purely cosmetic step.

I'm applying the formatter's output rather than hand-tidying. That keeps the result stable: the next formatter run is a no-op, and nobody has to argue about style. Each chained builder call goes on its own line with a four-space continuation. The string initializer moves to the line after the `=`, and the concatenation operands split where the formatter breaks them. The semantics must not move at all. The concatenated text of `made` has to stay byte-for-byte identical, so I'll check that no literal is split or merged in a way that changes its content. Adjacent literals still join exactly as before. The benchmark options, 2 iterations, milliseconds and manual time, stay the same.

The same reflow probably belongs in the sibling benchmark and test files, covering the hash-table registrations, the page-load benchmarks and the hostile-scale and bundled-game tests, so the whole tree is consistent. No new test is needed. The existing benchmarks and tests should build and behave exactly as they do now. A formatter check run in dry-run mode is what pins this down going forward.